When a save fails partway, the file being saved over can end up truncated or lost, because nothing guarantees the old contents survive a failed write. A failed save should leave the existing target exactly as it was and leave no stray partial file behind.

Today the file store's WriteWhole probably opens the target path itself and streams the image into it. Any failure after the open, such as a full disk or a short write, leaves the user's previous recording damaged. The existing test only checks that failures are reported: a missing parent directory, and /dev/full, where the byte fits the stdio buffer and only the close notices the disk is full. I want the store to write the whole image to a pending file beside the target, named with a ".belmo-new" suffix, and to rename it over the target only after the write and close succeed. If anything fails, including the rename, it should delete the pending file.

The /dev/full check no longer fits, because the pending file would be created inside /dev rather than written to the device, so I drop it. The test needs a target that can't be replaced without privileges. A non-empty directory at the target path works for that. The test should pin down three things: WriteWhole returns false, the directory and its contents are still there, and no ".belmo-new" file is left next to it.